Schools want the teacher's worksheet folder for "multiple" on a shared school location, set once by a technician. Today that folder is always derived from the user's XDG data location. Some files belong to this computer's user alone, such as the class register's file. Those must stay in the user's own folder even when the worksheets move elsewhere.

At present teacherDir() returns g_teacherDir when it is set. Otherwise it builds ${XDG_DATA_HOME:-~/.local/share}/quillmoor/multiple inline. Nothing names the per-user quillmoor folder itself. So once a school's settings point the teacher's folder at a shared path, nothing gives the register's file its own stable home. Deriving that home by trimming "/multiple" off teacherDir() would break as soon as the teacher's folder is moved.

I pull the XDG computation into localDir(), with setLocalDir() as an override, mirroring setTeacherDir(). teacherDir() then falls back to localDir() + "/multiple", so its default stays the same. Tests that assert the XDG default now need to clear both overrides; teachersFolderFollowsXdg calls setLocalDir(QString()). Callers that store the register under the teacher's folder probably need moving to localDir(). The header comment needs to explain the split. A test should show that the XDG default for teacherDir() still holds with and without XDG_DATA_HOME.